The "Please select an Event" and "Please assign Round 1" refusals are typed out as separate string literals in the masterpoints screen, the reports screen and several CLI commands. They should come from one shared definition so the GUI and the command line cannot drift apart in wording.

Today MasterpointsScreen has the literal "Please select an Event" in two places. One is openChosenEvent, when no list item is current. The other is deleteFromFile, when nothing is selected or the selected item carries no valid UserRole data. The event CLI command refuses with the same text when the slot is not among the listed rows. "Please assign Round 1" is repeated in ReportsScreen::run, in the results command and in three masterpoints commands. A typo or rewording in any one copy would leave the GUI and CLI telling the user different things for the same condition.

I'll put named constants, kSelectAnEvent and kAssignRoundOne, in a small events/Messages.h header. Each site includes it and passes the constant to prompter.message or Refused. The conditions, icons and return paths stay as they are. Other call sites may still carry these literals and need a search. A test should check that the CLI refusal text is still exactly the old wording, since scripts may match on it.